An NTX index stores number and date keys as text. When a page holds a key that is no valid number or date, turning it back into a value throws a conversion error, and the checker or the JSON key dump fails with it. A damaged key should instead be a finding that shows the key as stored. The index fuzzer now feeds NTX files, so this matters.

Right now VRobjNTXTag::KeyAsValue takes a stored text key of a 'D' or 'N' order and converts it. For dates it calls DBFDate().TextToDayNumber unless the text is the blank date key. For numbers it maps the negative-digit bytes back to digits, sets the text and reads AsFloat. Either conversion can throw platform::EConvertError on text that is no date or number, for example a page patched to "2A,1:X". That exception escapes into the callers: the tag checker's Shown, which formats keys for its problem messages, and the JSON key output. A damaged index should yield a finding, not an unexpected exception. So I wrap both conversion paths in a try and, on EConvertError, return the stored variant unchanged, which is still text.

I keep the fallback in KeyAsValue rather than making each caller catch, because every caller can then test the variant's Kind. The checker prints a key that is not numeric or date as the quoted stored bytes. The JSON output gives null for 'N' and skips AsFloat when there is no number. The 'D' branch there still needs a look. A test should patch the first item's key in the root page of a date NTX and of a number NTX to "2A,1:X", expect CheckIndexFile not to throw, and expect some problem text to contain "2A,1:X".